When several channels share one audio-lane group, a member that joins can get stuck behind another. If the group's audio thread is inside one member's block, and that member's plug-in hangs there, a new channel's handover waits with no limit for the thread to pick it up. The joining channel never starts, even though it could simply keep a thread of its own. Joining has to stay prompt: if the group's thread is held up, the new member should be served on its own thread and left unaffected by the hanging one.

Right now Adopt calls Change(&lane, true). Change takes changeLock_, stores pendingAdopt_ and pendingLane_, signals changed_, and then waits on changeDone_ with INFINITE. The thread only picks up a change at the top of its next pass, so it first finishes whatever block it is serving. If a plug-in hangs in that block, the caller of Adopt hangs with it. For adopting that is the wrong choice, because Adopt already has a fallback: when it returns false, the lane keeps its own thread. So I give Change a waitMs parameter. Adopt passes a bounded wait, which I add to the header as kAdoptWaitMs at 2000 ms. Release keeps INFINITE, because it has to guarantee the thread no longer touches the lane, and it may be inside a block of that very lane. A hang there is the watchdog's job, and I leave a comment at Release saying so.

The hard part is withdrawing the request after a timeout without racing the thread. I clear pendingLane_ with compare_exchange_strong from the lane to nullptr. If that succeeds, the thread never took the change and I return false. If it fails, the thread took it just now, so I wait on changeDone_ unboundedly, which should be short, and return changeResult_. This depends on pendingLane_ being atomic. It probably already is, but I'll check, and I'll check that ApplyChange reads it atomically and ignores a null lane. I also need to confirm that a withdrawn change leaves no stale changed_ signal that confuses the next pass. The header comments for Adopt and Change need to mention the timeout.

For the test, TMember gets an optional event that its handler waits on. That gives me a hanging member, which I adopt and then drive from a separate host thread until ServedOn is set. A second member then joins. HandsOver should still succeed through its own-thread fallback, LaneCount should stay 1, five requests should all succeed, and its ServedOn must differ from the hanging member's thread. At the end, setting the event and joining the host thread clean up.